When a user types into a count cell (VP, FP, FN, VN) during a replay on the model, the text is written in whole, as if the program had set it itself. The real control carries an input mask, so non-digits and anything past seven digits never make it in. Typed text on the model should end up as what the real control would actually hold. Free-text fields such as total or sensli should still take text as typed.

Right now the replay model treats "type" in a cell the same as "set": the whole string goes in, and the only test checks that typing plain digits into the four count cells gives the same output as setting them. So "type VN 17x7" leaves "17x7" in the cell, while the real masked control would hold "177". That means replays of mistyped input don't match what happens on the real program. I want "type" on a count cell to keep only what the mask lets through: each position takes a digit, and seven digits is the limit. Stray characters are dropped, not rejected, and a minus sign is not a digit, so "-3" becomes "3". Input that is all non-digits, like "x", leaves the cell empty. Nine digits are cut to the first seven.

The filtering should apply only to the count cells. Fields like total and sensli have no such mask, so "6x" and "1,5" have to stay as written. I'll turn the test into a table that compares each typed case with its equivalent set case under SCOPED_TRACE, and I'll keep the original digits-only case as the first row.